The firmware loader gives no sign that the two block-count bytes have just been received. Callers only learn it indirectly from the "accepted" answer. A caller or test cannot tell the count step apart from other answers. The loader should report that moment explicitly, even when the count is zero. It should also use the shared CR/LF protocol constants instead of character literals.

At present, FeedCount answers modem::kAccepted once both count bytes are in. If blocks_expected_ is zero, it calls Finish() and sets that answer on the outcome. Otherwise it moves stage_ to Packets and returns an Outcome that carries only the answer. Outcome already has packet_received, packet_accepted and nak_sent, so a packet step can be told apart. The count step cannot. I want a count_received flag on Outcome, set in both branches. Setting it only on the non-zero path would hide the case where a zero count ends the transfer at once. The header needs the new field with a default of false, so every other path keeps reporting false without being touched.

FeedStart still ignores CR and LF as "UPDATE"'s line end. It compares against '\r' and '\n' literals, which I replace with modem::kCR and the new modem::kLF. The line reader and parameter parsing use the same pair, so they all move to one definition. A test should feed a start byte and then the two count bytes, once with a zero count and once with a non-zero count. Each time it should check that count_received and the accepted answer arrive together on the second count byte, and that count_received is false everywhere else.